When the application quits while the conversations file is still being read, the quit waits for that read to finish. On a slow, hung or unusual file (a huge file on a busy machine, a hung mount, a named pipe), the program never ends, for example on logout or SIGTERM. A quit should wait only briefly for the file. If the file is still not in by then, the quit must not overwrite the unread file, and it must not lose what the user did this session. The next start should show that work alongside the file's conversations.

Today saveBeforeQuit, connected to aboutToQuit, first waits for a load still running. Only then does it save what changed since the last save, including text still streaming in, and wait for the writer. The store has three states: NotLoaded, Loading and Loaded. A save asked for during Loading only sets saveWaiting_, because writing the session's list before the file's list is in would replace conversations.json with a partial list. That is why the quit waits. The catch is that the wait has no bound, so a read that never ends keeps the whole process alive.

I want a bounded wait. I'll add kQuitLoadWait, set at 3000 ms, and a setter, setQuitLoadWait, so tests can shorten it. Simply writing conversations.json once the wait runs out is not an option, because that loses whatever the unread file holds. Dropping the session's work is not an option either. So when the wait runs out, keepInSideFile writes this session's list to a separate file in the same folder. It is named conversations.unsaved-<UTC time>-<pid>.json, uses the same encoding and has mode 0600. The time and pid make each name unique. The store then goes into a new GaveUp state in which nothing more is saved, so a late save cannot clobber the main file.

The side files have to be taken back in. readFiles wraps readFile. When the main file decoded, or did not exist, it decodes every side file that unsavedFiles lists, merges them in front of the file's list, writes conversations.json with the merged list, and only then removes the side files. The order matters: a crash between the write and the removals then leaves a duplicate, not a loss. For that reason an id the file already has keeps the file's version. Side conversations are sorted newest first by createdAt, and the sort is stable. A side file that does not decode is set aside under an ".unreadable-<time>" name, the same way the main file is. Its new name must no longer match the side-file pattern, which is why unsavedFiles checks a strict regular expression on top of the glob. A side file that vanishes between listing and reading (ENOENT) is skipped. When savesAllowed is false, meaning the main file cannot be read but stays in place, the side files stay too. Merging them into a list that the next save would write over a possibly sound file would be wrong.

The read that the quit gave up on keeps running on loader_. Its destructor waits, so if the read finishes before the process ends, adopt runs readFiles' result and takes the side file in right away. I need to check that adopt in the GaveUp state does not also merge the in-memory session a second time. The side file already carries that session, and the id check should keep it from appearing twice. Both the constructor's Loading::Now path and the worker path switch from readFile to readFiles. The class comment and the saveBeforeQuit comment need rewriting to describe all of this.

For tests, I'll hold the file as a pipe with HeldFile and set a 50 ms wait, then do some work and quit. The checks are that the pipe is still held (not replaced), that exactly one side file exists, that it decodes to the session and has mode 0600. After feeding the pipe, the main file should be session plus file, no side files should remain, and the active conversation should be the session's.

A second test should cover merge order, a stale duplicate id, and a damaged side file set aside. It should run with a sound main file, with no main file, and with an unreadable main file. An end-to-end test should send SIGTERM to a probe process while the read hangs and check that the process exits and the next start has the conversation.